In the lobby, the ranking table does not keep track of which row the chosen player is on. When the lobby opens, Start should mean the top row until another row is picked. Picking a row should mark that row as the one Start acts on, so the display matches what Start will do.

Right now OpenLobby resets MatchNumber and checks files, but it sets no selected row on LobbyDisplay. tableSelectCell copies the record at `row` into the current-player slot, sets the chosen name, and clears PasswordOK and CurrentPlayerName, but it does not record on the display which row was picked. So the display has nothing to highlight, and it cannot show which player Start will use. The fix is to store the row in `Display.SelectedRow`. OpenLobby sets it to 1, since rows are numbered from 1 and the top one is the default. tableSelectCell sets it to the clicked `row`, in the same ThenRender callback as the rest of the selection, so it is drawn on the next render.

Elsewhere, TableClosed receives the ranking after it has been sorted again and looks for the chosen name in rows 1 through 9. It sets SelectedRow to 0 when the name is not found, so 0 means nothing is selected. Probably a renderer needs to read SelectedRow; that still needs checking. Tests should pin down three things. SelectedRow is 1 right after OpenLobby. It equals the clicked row after tableSelectCell. After a table closes, it follows the player to their new place, or becomes 0 if they drop out of the list.